The member swipe windows (swipe entrance, swipe leave, and reduce count-card times) have no check that they fit the front-desk screen. Desk machines run at 1024 x 768 with the windows docked beside the menu. Once a swipe fills the entrance list, a window could grow wider than the space left and get clipped, and nothing would notice. I want a test that fails when any of the three outgrows that screen. It should also save screenshots of each window when a screenshot directory is set through LUMBA_SCREENSHOT_DIR, so the layouts can be reviewed by eye.

The swipe window tests cover behaviour but not size. One test swipes JC0001 on the entrance window and reads the hint. Another checks that saving on the reduce window without a lookup prompts "请输入卡芯编号后回车!". None of them looks at minimumSizeHint, so a layout change that pushes a window past the desk's screen would pass. The project probably already has shared fixture helpers for this in ScreenLook.h: fitsDocked for the docked-beside-menu limit and lookAtScreen for optional pictures. I'd rather reuse those than hand-code widths here, but I still need to confirm their exact signatures before relying on them.

I'll add one screens() slot. It swipes JC0001 on the entrance window first, because the concern is the filled list, not the empty form. It then asserts fitsDocked on the entrance and leave windows. The failure message carries the minimumSizeHint width, so a regression shows how far over it went. The reduce window gets a looser check, the full 1024 by 768 bounds on both width and height, instead of fitsDocked. I'm inferring that it isn't docked beside the menu, and I should confirm that before settling on the weaker check.

Each window also goes through lookAtScreen, with names swipe_enter, swipe_leave and swipe_reduce. Those pictures should only be written when LUMBA_SCREENSHOT_DIR is set. The slot needs declaring in the private slots, and the header needs including. No production code changes. The test pins down the size limits in the post-swipe state.